Several test fixtures each build a full NCEnvironment by hand, wiring up the unit manager, standard variables, word operators and built-in functions. The copies can drift apart. Test setup should get a standard real environment in one consistent way, with an optional custom unit manager or variable list, so the fixtures stay short and identical.

Right now this fixture's SetUp creates an NCEnvironment and sets its unit manager to a static realUnitManager built from default preferences. It then sets the standard variables, the standard word operators, and a function list made from NCEvaluator::builtInFunctions(). The same block appears almost word for word in other test files. Some of those keep a static parent environment. One calls set() on the environment to make it current. Others pass a document-level NCVariableList whose parent is the standard list. I want a single shared helper for all of them. It takes an optional unit manager and an optional variable list. It fills in the defaults otherwise, and it probably calls initFoundationConstants itself. A separate cached accessor can serve the fixtures that want one static parent.

Here I only swap the hand-built block for realEnvironment(units) and keep the static units and the initFoundationConstants call as they are. The files that pass a document list need that overload. The file that calls set() has to keep calling it, because the helper should not make the environment current on its own. Since the behaviour should not change, the existing archiving tests staying green is the check.